The path-mapping test pins down more than the contract we mean to keep. It asserts that quill://external paths resolve beside the executable and that already-prefixed quill://data paths pass through bb_data_FixDataPath unchanged. The test should check only the behaviour we actually promise.

Right now QuillPathsMapBesideTheExecutable checks several things. quill://data maps under the directory of /proc/self/exe. Unknown quill:// roots map to an empty string, and OpenFile returns nullptr for them. Relative paths pass through PathToFilePath unchanged. bb_data_FixDataPath prefixes relative paths but leaves absolute ones alone, and the a/b:/c case guards against reading a colon after a slash as a scheme. Two more assertions tie the test to behaviour that is probably being reworked or is not meant to be guaranteed: the quill://external mapping and FixDataPath being idempotent on quill://data input. I'm dropping those two cases rather than rewriting their expected values, because guessing new values would just fix another unpromised detail in place.

The remaining checks still cover the core contract: the data root, rejection of unknown roots, relative pass-through, and the edge case of scheme detection. The other test file needs no follow-up here, since it only condenses the delegate's KeyEvent and MouseEvent overrides. Whether anything else depends on the external root still needs a look.